The core diameter question accepts values far larger than any page, which would place drawing far off the paper. An answer above 1000 cm should be refused with a warning and asked again, and pressing RETURN at the retry should keep the current diameter.

The program's core diameter command, 32, probably just reads a real with the present value as its default and stores whatever comes back. Elsewhere, 1000 cm is the bound for positions and sides in the scaling menus, and it is also the limit for line widths and text heights. Anything past it lies off any page and floods the plot file with far coordinates. I want the core diameter held to the same bound, and handled the same way: refuse the answer, say so, and ask again. I prefer this to clamping silently, because a clamp would hide a typo behind a value the user never asked for.

The edges matter. Exactly 1000 must be taken and 1000.1 refused, so the comparison has to be "exceeds", not "at least". The retry's default must stay the stored value, so RETURN keeps 1000 rather than reusing the refused answer. Whether a lower bound is also needed still needs a look.

The test sets 1000, then tries 1000.1, then presses RETURN. It should check that " should not exceed 1000 ==> RETRYING" appears exactly once, that four menus are shown, and that both later menus read " Core diameter :  1000.0".